The multi-instance benchmark has stopped working now that the distributor serves its RPC port over TLS and expects each connection to sign in before it makes calls. Today the benchmark still opens plain connections that never sign in. That affects the single SQLite instance, the single PostgreSQL instance, and the haproxy-balanced PostgreSQL pair, including the failover run that reconnects mid-load. The benchmark should connect the way the real program does, over TLS and signed in as the demo dealer, to all three targets. Its measurements then reflect the real path again, and the balanced pair keeps working when the balancer switches a client between instances.

Right now every client in this benchmark calls `connectTo` on an `RpcClient` and starts issuing requests straight away. That happens in `runCalls`, in the basket-clearing step of `failover`, in the reconnect loop inside the failover workers, and in `main` when it fetches the dealer session through the balancer. Those connections carry no trusted certificate and no sign-in. Against a server that speaks TLS and wants a signed-in connection, they probably fail during the handshake or are refused at the first call. The other benchmark and the tests already moved to a TLS client that trusts the server's chain and calls `open` with the demo dealer's credentials.

I'll gather that setup into one helper, `connectAsDealer`. It sets the trusted certificates, connects, and opens as VARKO-DEMO-BAYI / BAYI / 1234. If the sign-in fails, it throws `wire::WireError`. Throwing suits this file for two reasons. The failover worker loop already catches `WireError` around its reconnect, and a setup failure in `main` ought to be loud rather than let a benchmark run against a connection that isn't signed in. The other benchmark ignores the result of `open`. I would rather not copy that, since a silent sign-in failure here would show up later as confusing call errors.

The harder part is trust across three instances. The SQLite instance and each PostgreSQL instance probably generate their own certificate in their data folder. A client going through haproxy can land on either of the pair, and during failover it is pushed from one to the other. If the pair present different identities, one trusted list would have to cover both, and a client's view of "the server" behind one address would change. I think the correct model is the real deployment, where every instance behind one address presents the same certificate and key. So `startInstance` gains an optional `sameIdentityAs` folder. When it is set, `certificateFile` and `keyFile` point at that folder's `kCertificateFileName` and `kKeyFileName`, and the second PostgreSQL instance takes the first one's identity. This depends on the first instance having written its files before the second starts. It does, because the instances start in sequence and the second starts only after `first` has succeeded. The trusted set is then the SQLite chain plus the first instance's chain, kept in the global `g_trusted` and filled in `main` before any client connects. That includes the session-fetch client, which now goes through `connectAsDealer` as well.

`DistributorOptions` now has `webTlsPort`. As with `port` and `webPort`, it should be 0 so the instances pick free ports and don't clash with each other or with anything else on the machine. The other harnesses set it the same way.

There are a few edge cases. The failover worker's reconnect now does a TLS handshake and a sign-in each time. That is slower than a bare connect, but it is what the program does, so it belongs in the measured recovery. `g_trusted` has to be filled before the workers start, and it is, because it is set in `main` before any benchmark runs. The `failover` direct call to the survivor uses the survivor's port. That port serves the shared identity, so the same trusted list works whichever instance survives. The 30 s sign-in timeout in the helper is generous on purpose, since the PostgreSQL instances may still be busy.

To verify, the benchmark should reach all three targets without `SkipWithError`. The session fetch through the balancer should return a session. During failover, calls should keep being acknowledged after one instance stops, which confirms the reconnect lands on the survivor and that its certificate is trusted.